The configuration tests repeat themselves. Drive-entry splitting has its own test that calls the splitter directly, and it largely re-checks what the volume-name resolution test already covers through the window's public path. I want the suite trimmed to the cases that pin down distinct behaviour. Each rule should be checked once, through the path the program actually uses, so that tests are quicker to read and don't break when internal helpers move. Neighbouring test files get the same pruning. The documented rules must still be stated and covered.

Right now there are two tests. VolumeNamesResolveToTheirMountPoints drives w().resolveVolumePath over a table of drive lists and paths. DriveEntrySplitsWhereTheDriveExists calls splitDriveEntry(rig.fs, entry) directly, which is the only reason this file includes the DriveEntry header. The split rule is "the longest existing drive, else the last mark". Resolution already exercises it whenever a drive list is set. The odd-named mount, media/A:=B listed as odd + ":=A:=B", should already force a split at an existing drive that contains the mark, so the longest-existing branch is probably covered. The cases with no mark, or with an empty label, add little that the ordinary e and root entries don't already show. The test's own makeDirs of p and p:=q then goes too.

What is missing from the resolution table is the fallback: an entry whose drive does not exist. I'll add one row. With the drive list {"/no/a:=b:=c"}, the path "c/x" must resolve to "/no/a:=b/x", which proves the split falls at the last mark when nothing exists. I'll fold the split rule's wording into the comment above the volume test so the rule is still documented in one place. The "/no/such/folder" row, where a plain absolute path passes through unchanged, looks redundant next to the e + "/Backup" and "/tmp/Backup" rows, so I'll drop it. Then the DriveEntry include can go.

The same pruning runs through neighbouring tests. The init-file writer's separate volume-name save check folds into the round-trip test, which now writes BACKUP as typed. Scene helpers such as restart, edit and unattended disappear, with rig.rebuildWindow(fs) used directly. Some text-rule cases that duplicate others also go. I still need to check whether splitDriveEntry has other direct tests or callers that make the header worth keeping elsewhere.